When the setup's installer cannot be started, the user is told there was a network error. When the installer exits with a failure, the user gets no clear message and no way to retry. Both failures need their own accurate messages, with the error code where there is one. Every failure box should also name the log file holding the details, so users can report problems.

Today the header declares `FillFolder`, which only replaces FOLDER. `FailureMessage` applies it only for `kFailure_CannotWrite`. The installer-not-started path reuses `kFailure_Network`, so its text is wrong. I want a fifth failure value with its own text key. I also want placeholder filling generalized so that one routine covers FOLDER, LOGFILE, CODE and PRODUCT. Adding a separate filler per word would duplicate the loop.

`FillWord` must resume searching after the inserted value, so a value that contains the word is not expanded again. An empty word must return the text unchanged, otherwise the search never ends. Filling FOLDER for every failure is harmless, because texts without the word come back as they were. A shared `FormatFailureMessage` builds the cause, the log line, a blank line and the buttons hint. This keeps the download-failure box and the installer-exit box consistent. The window code needs the new strings and a handler for the installer's exit code. It probably also needs a look at whether the old `FormatDownloadFailedMessage` still has callers. Tests should pin down the text key for the new failure, single replacement when the value contains the word, repeated occurrences, the empty-word case, and the exact message layout.